vfkgen cannot yet produce two situations we need in test data. The first is an owner whose name and foreign address are long enough to wrap to many lines in a printout. The report writer once dropped the whole table at a record of twelve lines, and nothing generated could show that. The second is a territory with parcels but no buildings, units or BPEJ parts. I want a `--long-owner` and a `--bare-last` switch. Files made without them must stay exactly as they are, and every file made with them must still be valid VFK whose lengths and keys check out.

Today `generate(Options)` writes a VFK file from a small set of options and returns a `Result` that lists the changes between versions and the count of rows in each block. `parseOptions` reads the command line and reports mistakes in Czech. Nothing in it makes an owner record long enough to wrap in the owner printouts. Every generated territory seems to get buildings, units and BPEJ parts. So the printout tests cannot reach a tall record, and code that reads a territory without those blocks is never exercised by generated data.

For `--long-owner` I put the new owner into the later version only, as one more change: a sale of an LV in the first territory to a company. Version 1 must come out byte for byte the same as without the switch. That keeps every existing expectation about the earlier version valid and makes the company a true difference between versions. In version 2 the other changes must stay untouched: the test collects the changes that are only in the long-owner run and asserts there is exactly one. The change line follows the existing shape. It starts with the first territory's code (the first six characters of a KATUZE KOD), then `ownership-sale`, then `LV `, and it ends with `->` and the buyer's OPSUB ID. The test finds the company in OPSUB by the start of its NAZEV and checks that the ID matches.

The record has to be long but still legal. NAZEV, NAZEV_ULICE, OBEC, CAST_OBCE and STAT together must come to more than 400 characters. Each field must stay within its declared length: 255 for NAZEV, 48 for the street, municipality and its part, 100 for STAT, 4 for CISLO_ORIENTACNI and 5 for PSC. The names will probably contain non-ASCII letters, so bytes would overstate the length. The test therefore counts code points, skipping UTF-8 continuation bytes. A generator that filled by bytes would either fall short of the intent or break the format for a real reader.

For `--bare-last` I hold back buildings, units and BPEJ parts only in the last territory, and do it in both versions so a comparison across versions sees the same shape. The other territories keep all three. The truth TSV already tags each fact with its kind and territory, so the test reads it. It takes the first and last territory from the KU lines and checks that BUD, JED and BDP are absent from the last but present in the first. It also checks that the last territory still has PAR. Removing those rows must not leave dangling references, so the file must read without a problem and `checkKeys` must pass. The V32 format is enough for this.

I add both as plain boolean fields on `Options`, defaulting to false, and set them from `--long-owner` and `--bare-last`. The option test should assert that the default is false and that both switches parse together on one command line. I prefer generating these cases over keeping hand-edited fixture files. A seed and these switches reproduce the data anywhere, the same truth file stays authoritative, and the printout tests can call the binary with `--long-owner` directly.

The tests should pin down four things. The earlier version is unchanged by the switch. Exactly one extra change appears, with its territory, kind and buyer ID. The company's fields reach the total length while each stays within its declared length. The bare territory lacks exactly the three kinds and keeps its parcels and valid keys.